The eight boolean game settings (DrawBackground, PlaySE, PlayMidi, ShowEachScore, AutoSaveAt1, ExitWithRBtn, ViewFpsNumber, MiniScreen) have their keys, flag bits and defaults listed separately in each place that reads or writes the settings file. These copies can drift apart: a key renamed, a default changed or a flag added in one spot but not another. Both programs should read and write these settings from a single shared definition, and the files they produce should stay the same.

Right now this file's ReadSettings and WriteSettings walk a file-local kFlagKeys table of key, bit and default. ReadSettings ORs a bit into c.flags for every key that read_bool reports true from "GameSetting". WriteSettings writes "1" or "0" per key. The other program's load_config and save_config each keep their own table. The load copy holds the same three fields, and the save copy is a plain pair of key and bit with no default. All of them happen to agree today, but nothing holds them together.

I'll put one table in the shared header next to the kDrawBackground…kMiniScreen bit constants, as a fixed array of eight entries of key, bit and default. I'll keep the key as const char* so read_bool here still gets the same kind of argument. The other program's game() lookup and set_ini_key take string_view, which probably converts implicitly from it, but I should confirm that. Then this file's local struct and array go away, and both loops iterate the shared table, reading the default from the renamed field. The other program's two local tables get the same treatment.

The order matters. WriteSettings and save_config emit keys in table order, so the shared table keeps exactly the current order and defaults to leave written files unchanged. A test should pin that all eight keys round-trip through write and read, and that a missing key falls back to the listed default. Checking that each bit is distinct and all eight together cover the byte would also be cheap.